The fault kit has a switch that fills every text output with 'x' characters, which no test needs any more, and its header still carries C guards. The kit should offer only the controls tests use, with text outputs always receiving their normal content.

Today `FaultKit_FillTexts` sets a flag that `FaultKit_Reset` clears. While the flag is on, `Write(TextOut)` puts exactly size - 1 'x' characters into the buffer. While it is off, the buffer gets `NextOutput()`, cut to size - 1. The flag lives in `State`, has a wrapper method `FillTexts` on the C++ `FaultKit` class, and is described in the header comment. Because no test wants it, I am removing the whole path rather than leaving a dead switch. That means the declaration, the export, the state field, the reset line, the wrapper method and the sentence in the comment all go. `Write(TextOut)` then always uses `NextOutput()`. The null-buffer and size <= 0 early return stays, and so does the size - 1 cut.

I am also dropping the `__cplusplus` guards, so the header always opens `extern "C"`. That is only correct if no C source includes it, and I still need to check every includer. The same trim drops the noinit variant and several stub exports, so any test that loads them has to go or change. A test should check two things. First, a text output with no content set gets "<name without QLK_>#k", truncated to size - 1 and terminated. Second, `FaultKit_Reset` still clears contents.